When a save fails at File, Exit, Brenik stays running, keeps the unsaved changes in their open windows, and says to exit again once they can be saved. If the save can never succeed, for example because the share holding the data source is gone for good, the user has no clean way to end the run. Exit should still refuse by default, but the box should also offer to exit anyway without the changes. The box must say plainly that the windows close and the changes are lost, and nothing may be written where the data source was.

Right now a refused close at exit goes through TellNotExited. It reports that Brenik did not exit, gives the save error, names the windows that still hold the changes, and ends with "Exit again once they can be saved." That is only a message, with no choice in it. The existing tests pin this text: the failed check-in with a dragged class, the data source turned read-only, and the full disk. Each checks that the run did not end and that the diagram stays open.

That works while the fault can be cleared: the permissions come back or space is freed, and the next Exit saves. It fails when the data source directory has been removed for good. Every Exit then hits the same "its directory … is not there" error and refuses again, so the only way out is to kill the process. That is worse than closing the windows on purpose.

I plan to turn the notice into a question, and I'm replacing TellNotExited with two pieces. KeptBy gathers the documents whose changes the refusal keeps: the refused document and the ones that share its group's store, because those are the windows the message has to name. EndWithoutChanges says what happened, asks, and returns true only when the user picks Exit Anyway. The default button must keep Brenik running, so a user who just presses Return gets today's safe behaviour. I considered two other routes. One was to skip the save silently on the second Exit. The other was a separate "quit without saving" command. The first throws away work without the user agreeing. The second hides the way out in a place the user has to go looking for. Offering the choice in the box that already explains the failure keeps the consequence next to the decision. The sentence becomes "…Exit again once they can be saved, or exit anyway without them: the windows close and their changes are lost."

There are edge cases. The same wording shows for every save failure at exit, not only a missing directory. The user might choose Exit Anyway for a read-only or full-disk failure too, and that is acceptable because the text states the loss. Exit Anyway must not create anything where the data source was, such as a fresh directory or files made by a late save attempt. The kept windows and their changes belong to the refused document's group. How the run ends after Exit Anyway, and which documents actually close, still needs a look in ReadyToEnd, so that the run ends cleanly and not through an error path.

Other work: the three existing GTK tests need the longer wording, including the full-disk one and the read-only-data-source one. Their behaviour stays the same, since the default answer still keeps the run going.

The new test places a class in "The Bank", removes the data source directory, and chooses Exit. It should check the two boxes in order, first the save error and then the question with the exact text, and that the default answer leaves the run going with the diagram shown and nothing at the data source's path. It then chooses Exit again, dismisses the save's box with Return, and waits for the question (a box different from the save's). It checks the question's text, chooses Exit Anyway with Tab then Return, and expects the run to have ended well, with the data source's path still absent.